When the command-line tool falls back to the serial port remembered in the settings and that port cannot be opened, the error should name it as the user knows it (e.g. "COM3" with its device) and tell them to choose a port with --port. Pointing CLI users at the window's Setup menu is no help to them.

The settings file stores each port as a numbered entry, such as Port3 holding a device path, and ComPort names the chosen number. That choice is the window's. With no --port given, the tool still picks it up and tries to open it. When the device is missing, the failure probably reads like the window's advice, pointing at its Setup menu, and a command-line user cannot act on that. The explicit case, --port COM3, already says "cannot open COM3 (device): No such serial device". The remembered case should give that same wording, so the number and device are named the same way on both paths. It should then add the hint "name the programmer's port with --port".

I keep the port naming shared rather than writing a second message for the remembered path, so the two cannot drift apart. Only the advice differs, and it should appear only when the port came from the settings. The test extends MessagesNameThePortAsTheUserGaveIt. It writes a settings.ini under the config folder's korvex directory with Port3 set to the missing device and ComPort=3, then runs "state" without --port. It checks for both the "cannot open COM3 (...)" text and the --port hint.